Document JSON compaction writes payloads straight into the engine's CCR store while it walks. When one document needs more payloads than the store can hold at once, some of them get evicted before the result is returned. The refs in the output are then dropped, but the store is still full of half-written entries. Compacting a document should either store every payload it references, or store none of them and return the original JSON unchanged.

Today `compact_document_json` hands `engine.store` directly to the compaction config. After `compact_value` has run, it calls `refs_held` to check whether the store still holds every referenced payload. If it does not, it clears `out.refs` and re-parses `doc_json`. By that point the puts have already reached the real store. A large document can overflow its capacity, evict entries (possibly other callers' entries too), and leave orphaned payloads behind, even though we then fall back to the original JSON.

I'll wrap the engine's store in a `StagedCcrStore` and give that staging store to the config, so the walk's puts wait there. Then `commit_referenced` checks the number of distinct referenced hashes against `staged.capacity()`. If there are more keys than the capacity, it discards the staged puts and the result falls back to the original. Otherwise it commits only the referenced keys.

I still keep the `refs_held` check, because the store can evict entries after the commit. With no store configured there is nothing to stage, so that path counts as fitting. The array-crush and walk paths need a matching per-call store parameter so they put into the same staging store.

Tests should cover three cases:
- A document whose distinct refs exceed capacity leaves the store untouched and returns the original document.
- A document that fits gets every referenced payload committed.
- Duplicate hashes count once toward capacity.